In the tax invoice form dialog, the constructor builds the two labels that lie over the grid, the title "세  금  계  산  서" and the word "청구", with two nearly identical blocks of code. They differ only in text, object name, point size and colour. This duplication makes the form setup harder to read and easy to let drift apart. I want both overlays built the same way, with no change to how they look or where they sit.

Right now the constructor of popFormain builds 제목 and 청구 each by hand. It creates a QLabel parented to tsp->viewport(), sets the object name, centres the text, builds a bold 굴림 font (20 points for the title, 9 for 청구), and sets a transparent stylesheet with a colour (#c82828 or #000000). PlaceOverlays() then positions both. The steps are the same for each label apart from those four values, so a later change to one could easily miss the other.

I'll fold the shared steps into a local lambda that captures this, because it needs tsp. The lambda takes text, object name, point size and ink colour and returns the new label, and I assign its result to 제목 and 청구. A local lambda fits better than a new member function: the helper is used only here, and a member would mean touching the header for no real gain. The stylesheet string becomes a template filled in with QString::arg, and it must produce the same text as before. The parent has to stay tsp->viewport(), and the object names must stay as they are in case styles or lookups use them. The labels must also exist before PlaceOverlays() runs. A short comment should say why the labels lie over the grid's cells. Nothing else should need to change. If there is a test that finds the labels by object name, it should still see the same font size, bold weight and stylesheet text for each.